Offsets and sizes read from a corrupt file header can be anywhere in the 32-bit range, and the cached file and cache code do not cope with that. A relative or end-based seek with an extreme offset overflows the read position. Range ends in cache lookups overflow, so a range near the top of the range can wrongly match or wrap. A bogus range can also make the cache allocate gigabytes before the short read is found. Hostile offsets should read nothing and leave the cache unchanged. Normal reads must keep working afterwards, and the failures should be reported as errors.

In the cached path of TSwpFile::Seek, SEEK_CUR does `readPos_ += offset` and SEEK_END sets `size_ + offset`, both in int32_t. A huge offset taken from a header therefore overflows, and the position can land back inside the file. In TCache, End, DropOverlapping and the Find matcher add offset and size as int32_t. LoadRange computes `fileSize - offset` when size is below 1, which also overflows for a very negative offset. Worse, LoadRange calls Create to allocate the block first and only finds the short read afterwards. A header claiming close to 2 GB therefore asks for close to 2 GB. totalBytes_ is int32_t as well, although locked entries may together pass 2 GB.

My fix is to do the sums in int64_t and not trust the inputs. Seek clamps a wide sum to the edges of int32_t. A position pinned at INT32_MAX or INT32_MIN is one that every read treats as empty, so I don't need a separate error state. Find and End compare int64_t ends, with INT64_MAX standing for an open end. LoadRange sets size to 0 for a negative offset when size is below 1. It checks `offset + size > fileSize` before Create and raises error 4 at that point. This is better than shrinking the range, because a caller asking for more than the file holds is already in error. TotalBytes widens to int64_t to match totalBytes_.

The test should cover SEEK_SET, SEEK_END and a follow-up SEEK_CUR at both INT32_MAX and INT32_MIN. After each seek, Read should return 0, and ReadPacked should return 1 with a capacity of 0. A later SEEK_SET to 2 must read "23" again. Find must not match a range near the top, and LoadRange from INT32_MIN must return kNoHandle. OpenBuffer must fail both for a 2 GB claim and for a range one byte past the end. The test should check the exact error codes that are raised. TotalBytes should stay at the 10 bytes of the one real entry, so no bogus block is left cached.